The test helper that waits for a transfer worker to finish is more tangled than it needs to be. Its failure report and stop sit inside the polling loop. It should read as a plain bounded wait followed by one clear verdict, with the same time limit and message.

Right now WaitForEnd polls IsTransEnd every 2 ms until kHangLimit runs out. The timeout branch sits inside the loop: it calls ADD_FAILURE with "the transfer did not end", calls StopTransfer, and breaks out. After the loop it joins the worker and returns whether the transfer ended. Because the verdict lives inside the loop, it is decided from the state read at the top of that pass, after the last sleep. It also mixes the wait with the reaction to a hang.

I will fold the deadline into the loop condition and leave only the sleep in the body. After the loop, an EXPECT_TRUE on IsTransEnd gives the same message, and the helper stops the transfer only if it still hasn't ended. The verdict then rests on the state at the moment the wait gives up, so a transfer that finishes right at the limit is still not reported as a hang. JoinWorker and the return value stay as they are. I will make sure the hanging-transfer case still fails, is stopped, and joins cleanly.